Every report generator over the cumulation repeats the same frame. It checks that a cumulation exists, which shows a message box. It opens the work file, sets lines per page, writes the pages, closes the file and fills the selection fields. It also writes the same Soll/Haben account line. Today the errors come out as immediate dialogs or as an int result of 0, so a caller cannot gather or pass on what went wrong. The wanted outcome is that each generator returns one status holding all messages in the order they arose, and a failure when no complete report was written. The shared steps should be done the same way in every report.

Right now the helper header offers KumulationBereit as a bool with a `melden` flag that pops up "Es liegt keine Kummulierung vor..." through ZeigeMeldung. BeginneBericht returns 0 or 1 after opening the print file and setting lines per page. Each generator also carries its own copies of `k_`, `a_`, `z_` and `lauf_`, calls both helpers, closes the file itself and builds its account lines by hand. SchreibeTitelKopf and BuchungsjahrZeile65 sit here as well, although they concern the page head, not the walk or the frame.

The root problem is that messages are shown at the spot where they arise. A generator cannot return them, and the int or bool results lose the text entirely. So I make KumulationBereit return a Status: empty on success, otherwise a Meldung of kind Fehler with the same wording and title. The `melden` parameter then goes away, because the caller decides what to show. The Kontenlauf comment changes too. A record the index names but the file cannot deliver now ends up as a message in the generator's status, not as a shown message with result 0. I still need to check that Kontenlauf::Lese really records it that way.

I could keep BeginneBericht and add a separate close helper. But then every generator would have to remember the order: check, open, set lines, write, close, and merge the statuses. That is exactly the duplication I want gone. I choose one frame, SchreibeBericht, which takes the writing as a std::function<void()>. It returns early if the cumulation check fails or if OeffneDruckdatei fails. Otherwise it calls SetzeZeilenJeSeite, runs `schreibe`, and takes in the result of SchliesseDruckdatei with Uebernimm, so earlier messages keep their order. A failure at close still makes the whole report a failure. For this the header needs <functional> and basis/meldung.h.

A small base class, Berichtsgenerator, holds the four shared members, and Saldenliste and Saldenbilanz derive from it. FuelleGrundauswahl sets VonTag to 1 and BisTag to 31, takes each year from kontext.JahrDesMonats, and copies the print date from `druckdatum` plus randOben and zeilenProSeite from the context. SollHabenZeile writes the amount in the Soll column with `>= 0`, so zero goes to Soll. A negative amount is negated into Haben, and each column total is updated. That matches what ZeileSchmal did inline.

The head helpers move to seitenkopf.h, where the generators use Titelzeilen constants, SchreibeSeitenkopf and Buchungsjahrzeile. So every generator must include that header and replace its own Kopf code. Calls to DruckFormat become Format from basis/format.h. The implementation file drops oberflaeche.h. Any callers of the old KumulationBereit(kontext, false) or BeginneBericht elsewhere still need a look.

Tests should pin down the following. Without a cumulation, SchreibeBericht returns the failure with the exact text and never calls `schreibe`. When the open fails, nothing is written. When the close fails, earlier messages are kept and the result is still a failure. FuelleGrundauswahl should give the right years when the booking year differs from the calendar year. SollHabenZeile should put zero in Soll and a negative amount in Haben, with the totals updated.